When a game ends, the history window learns of the game only from the raw text of the results file, and it has to re-parse that text to get its kind and value. The record should reach every listener as the structured record it is, and carry the text with it. History also needs to know which file the record went to.

Right now QtPort::writeResultsFile takes a std::string_view. It hands that string to the before-write listener and then writes it. ExtraWindows runs checkRecord on the string only to get the tag and number back out. GameSummary keeps its own recordKind and recordValue beside it, so the same record is stored in two shapes. I'll change the Port interface to take a const GameRecord&. The write still uses record.text, so the bytes on disk stay the same. The listener type, its setter and the stored beforeResultsWrite_ in QtPort switch to GameRecord as well.

Every Port implementation has to follow: TracePort, RecordingPort, CountingPort and LoggingPort. Each of them just reads record.text. CountingPort should keep calling checkRecord on that text, because it is checking the file the way any reader of it would. GameSummary gets the GameRecord plus a total() helper, so callers stop building HistoryRow just to add score and final bonus. The history listener also gets the results file path, encoded through QFile.

A test should pin down that the written text and the trace and log output stay byte-identical to before. It should also check that the summary's record kind and value match the record that was written.